The waiter main screen's desk-state refresh bundles sending the request and handling the reply, so the reply handling cannot be exercised or reused on its own. The reply step should be separately reachable: apply the states to the catalogue, alert the reader, forget the chosen desk, remove the refresh's overlay and rebuild the board.

Today updateTableState, implemented in the refresh source file, probably sends the state request and then handles the reply inline. That handling applies the returned states to the catalogue, raises an alert for the reader, clears the chosen desk, removes the progress overlay and rebuilds the board. Because it is inline, it is hard to test, and it is hard to check the reply against the request that was actually sent. I want a named member, tableStatesReplied, that takes the reply text, the identity of the request sent, and the overlay the refresh itself created. A member fits better than a free helper because the steps touch the dialog's own state.

RequestIdentity only needs a forward declaration in the header, next to the existing forward declarations of the data sources and platform::ProgressOverlay. updateTableState then needs to call the new member from its reply path. A test should pin down that only the overlay passed in is removed, that the chosen desk is cleared, and that the board is rebuilt even when the reply leaves the states unchanged.